The About dialog test over-specifies incidental details. It demands that automatic background filling is turned on and that the Description label uses a 12-point font. Harmless presentation changes then break it. The test should check only the dialog's intended look and layout.

Today the About dialog test checks several things: the dialog size in twips, a white Window palette colour, that autoFillBackground is on, and that no messages were logged. For each label it checks centred alignment and that heightForWidth fits within the label's height. It also checks the Description font's pointSize against 12 and the badpathlabel position. Two of these pin how the look is achieved rather than what the user sees. autoFillBackground is only one way to paint the white background, and the palette check already covers the colour. The exact point size is a styling choice, and the heightForWidth check already catches text that no longer fits.

I'll drop just those two assertions and keep the size, palette, alignment, fit and position checks. The companion tests get the same pruning of captions, button geometry and maxLength checks that restate form details. There the standalone backspace test becomes a textEntry data row instead, so each test keeps its behavioural guarantees.